The invoice and report forms each hand their PDF writer to the shared document output at every export call and again in the no-printer fallback. I want each form to state its PDF writer once, so a new call path cannot pass a different one or forget it.

Right now DocumentOutput only knows its services and a kind ("Invoice" or "Report"). Every exportPdf and printerOrPdf call takes a WritePdf as well. InvoiceForm builds the same [this] lambda around writePdf in exportPdf and in printOut, and ReportForm does the same in print and exportPdf. printerOrPdf only forwards that writer to exportPdf. The writer never changes for a given form, yet every caller has to repeat it. I'd rather make it part of the output object: DocumentOutput takes the WritePdf in its constructor and keeps it next to kind_, and exportPdf and printerOrPdf drop the parameter. A virtual interface that the forms implement would also work, but WritePdf is already a std::function type, so storing one is the smaller step.

Capturing this in the member initialiser is fine here because the lambda only runs later, through exportPdf, once the form is fully built. output_ is a member of the form, so it can't outlive the object it points back to. The header, the DocumentOutput source and both forms all change together. A test should check that exportPdf, and printerOrPdf with no printer and a Yes answer, call the writer given at construction with the chosen path. Cancelling, an empty path, or No to overwriting should write nothing, and a failed write should still show the could-not-save message.